When the database refuses connections, the pool opens a new connection for every statement that comes in. A busy service therefore floods the server, or whatever sits in front of it, with connection attempts. The pool should instead retry on a growing delay, with only one attempt at a time. Statements arriving in the meantime should fail at once with the latest failure, and service should resume on its own once the database is back. The pool tests also still rely on session settings and result-format behaviour that connections no longer provide, so they need to match.

The current StatementsFailWhileTheDatabaseIsGoneAndWorkOnceItIsBack test closes the database to connections and terminates the pool's sessions. It then runs three queries one after another, checks that each fails with "not currently accepting connections", reopens the database and expects the very next query to succeed. It never measures how many connections the pool tries to open, which is the thing I want to bound. Once the pool waits between attempts, the final expectation also becomes wrong: right after the database reopens, the pool may still be inside a delay and fail the statement with the remembered error.

To count attempts without instrumenting the pool, I put a test relay between the pool and the server. The pool connects through the relay's port, built from the database URL with url_address and url_with_address, and make_pool_for takes that URL. The relay's client_ports() then grows by one per TCP connection the pool opens. I record the count after the sessions end and compare at the end of the run.

The load should look like a service, not a single caller. For two seconds I launch batches of eight queries with co_spawn on io and asio::use_future, then sleep 10 ms between batches. The batch is awaited by polling each future with a 1 ms sleep rather than blocking on it, because the test coroutine probably shares the io context with the spawned work and a blocking wait could stall it. Every message in every batch must still carry "not currently accepting connections", since statements should fail with the last real failure.

The bounds need thought. The first eight opens can all go out together before any has failed. After that the design is a 50 ms delay doubling up to a second, each delay taken from the upper half of its range, with one open at a time. Over two seconds that comes to roughly ten more attempts, so I accept between 2 and 24. The bounds are loose enough for scheduling noise but tight enough to catch a pool that opens per statement, since that would be hundreds. I print the statement and attempt counts to make tuning visible.

For recovery, after reopening the database I retry "SELECT 1" every 10 ms for up to ten seconds, swallowing pg::Error, and require it to be served eventually. The elapsed time goes to the output so a slow return is noticeable even when it passes.

Two other tests follow from connection changes. Connections no longer run a setup batch that sets TimeZone and DateStyle, so TypedNullsAndTheSessionSettings can no longer assert "UTC" and "ISO, MDY". It becomes TypedNulls and keeps only the parameter-type checks, the null check and the per-type prepared statement check. The streaming test ran a text pass and a binary pass and expected get<ByteView> on a text-format bytea to throw pg::Error. With the text path now decoding bytea, I stream the text query once and fold the byte length check into the order check: any of the three columns being off fails the row. The 3001 count and the idle-connection checks stay as they were.